Building a multi-volume archive fails as soon as it needs more than 101 volumes (.A01 to .A99 and .A00), and the user is told to pick a larger -v. Large inputs or small volume sizes should simply produce as many volumes as they need.

Today `OpenVolume` throws a `BuildError` whenever `volume_` reaches 101, before it asks `output_.Open` for the next sink. The `volume_ > 0 &&` half of that condition adds nothing, because `volume_ >= 101` already implies it. The real limit comes from the naming scheme named in the message, which runs from .A01 through .A99 and wraps to .A00. I could raise the threshold, but that only moves an arbitrary wall. So I am dropping the check from `OpenVolume` altogether and letting the output side decide how volumes past .A00 are named. That code probably needs a matching change, and I still need to confirm that `output_.Open` gives each volume a distinct name and never reuses or overwrites an earlier one.

The edge cases are the boundary volumes: index 100 (.A00), 101, and anything after. A test should build an archive with a -v small enough to force well over 101 volumes. It should check that the build succeeds, that every volume file is distinct, and that the pieces that span volumes read back correctly. While I am in this part of the file, I am also reflowing the comment on `WritePiece` so it reads as one paragraph.